Translated UI text is looked up by bare integers such as 16, 45, 101 and 102. These give no hint of which string is meant and are easy to mistype. Lookups should name the entry they want, so that misuse is caught at compile time and the call sites can be read.

Right now Tform_faixa::preparar asks the translation table for strings by raw index. It uses 16 for the window title and the header, 45 for the subtitle, 46 for the label, and 101 and 102 for the OK and Cancel buttons. The same pattern shows up in the project code with 7, 8, 133, 148 and more, in the about text, and in the terminal panel's file-local linha_faixa = 201. Nothing links a number to its meaning, and any int is accepted. I will add a strongly typed entrada enum and have tabela_traducao's lookup and formatar take it, so each call names its slot: acao_mover_faixas, mover_subtitulo, mover_rotulo, botao_ok, botao_cancelar.

Each enumerator has to keep the integer value of the index it replaces, or every translation file shifts. Every caller of the table changes at the same time. The terminal panel moves to a table method, formatar_ou_juntar, in place of the free formatar_entrada helper. The tests that walk slots by number need explicit casts to entrada, including the out-of-range values c.slots and -1, which must still return an empty string. I also want a test pinning formatar_ou_juntar. When the arguments fit the placeholders, it formats normally. When they don't fit, it appends the arguments after the text with the given separator.